The printf-style helpers indentedf, plainf and PlainBatch::formatted should go, probably because nothing calls them any more. Each bounds or cuts text by its own rule. plainf bounds text while capturing, but formats it a second time, whole, when it goes to the stream. formatted silently truncates anything that overruns its reserve. Keeping three unused variants of these rules makes the "long texts" contract harder to read and to trust. Only vindentedf, which rawText needs, should remain. The header's description of the paths and of which texts are bounded should match what is left.

Today the indenting path has two printf entry points. indentedf only packs its arguments and forwards to vindentedf, which formats into formatBuffer_ and bounds the result with boundFormattedText. plainf has its own logic. While capturing, it bounds the text the same way. When r is negative, it calls noteError if there is a stream. When the text fits in kOutputBufferSize, it sinks it directly. Otherwise it keeps a va_copy and formats the text again into a std::string of the full length. PlainBatch::formatted flushes when less than kBatchReserve is free. It then writes into the remaining room and caps used_ at room - 1, so an over-long text is cut without notice. The header states that limit as "under 1 KiB each".

Before anything else I have to confirm that no caller of indentedf, plainf or formatted remains, including in other files that change alongside this one. I expect the number and plain texts now go through plain(), PlainBatch::text or vindentedf. If a caller still exists, the removals fail to build, which is the check I want. I keep vindentedf because the header ties it to rawText. It keeps its current bounding: it caps n at kOutputBufferSize - 1 and then cuts back with boundFormattedText.

I could instead merge the three rules into one shared helper. That would keep code alive with no users, and it would still have to explain plainf's odd split between bounding when capturing and re-formatting for the stream. Removing the helpers is simpler. It also makes kBatchReserve dead, so that constant goes as well. The plain path loses its formatted form entirely. That narrows the bounded-text rule in the header to vindentedf alone. I also need to drop the three __attribute__((format)) declarations and the PlainBatch comment about short number texts.

Tests should pin two things. First, scene files written before and after are byte-identical, both to a stream and while capturing. Second, text that goes through vindentedf is still bounded and is still cut back to the start of a UTF-8 character, never in the middle of one.